Several rough edges in the Windows UI host. Windows and forms without their own icon show the generic Windows icon instead of the program's icon. Picture boxes never draw their picture. A form's inside size is out of date after it loads, after its menu bar changes, and after a DPI change. A modal form does not stay above the form it was opened from. When a modal form is unloaded or hidden, the other forms stay disabled. Each resize makes a window lose focus and swallow clicks. Window creation failures pass silently.

Today the host constructor enables DPI awareness, sets up common controls, registers the window classes and creates a hidden owner window. It never checks whether that window was created. FormLoaded also returns quietly when CreateWindowExW fails. ApplyIcon only acts when the form names an IconResource. Otherwise the window keeps the class default, so the owner window and every form without an icon show the stock icon. I will have the host take the program's icon name at construction. It loads that icon at the system big and small sizes with LR_SHARED and passes those handles to the class registration. It sets them on the owner window too, and ApplyIcon falls back to the program icon. Shared icons must never be destroyed, so that path needs no cleanup.

Picture boxes are a different case. They draw an icon at whatever size the box has, so a shared system-size icon will not do. I will add a cache keyed by name and size that loads unshared icons. The destructor destroys them. An empty name caches a null entry, so the lookup does not repeat. The pane painter draws the icon centred at the smaller of the client width and height. The destructor should also unregister the window classes now, because a second host in the same process, such as the next test, has to register them again with its own icons.

The inside size is currently set only from window-change reports. Nothing refreshes it when the window is first created, when a menu bar appears or changes, or after a DPI change moves controls. I will measure the client rectangle at each of those points: after loading, at the end of FormChanged, when a menu control is added or changed, and for each form after a DPI change. A minimised window has no useful client area, so measuring is skipped while it is iconic. The form then keeps its last size instead of being set to zero.

For modal forms, the list of disabled windows is a local variable inside the nested message loop. If the form is unloaded or hidden while the loop is still running, the other forms stay disabled until the loop notices. I will move that list into per-modal state kept on the host. Re-enabling then goes through one routine, which the unload path, the hide path in ApplyWindowState and the loop's own exit all call. After re-enabling, the list is cleared so the work is not done twice. The modal form should also be owned by the window that was active. That keeps it above that window and gives the activation back to it on close. I only reparent it when the active window belongs to the form class, so the hidden owner or a foreign window is never picked.

ApplyTaskList hides and re-shows the window on every call, and the program calls it on every resize. Each hide takes the activation away, and a click on the window goes with it. I will compare the extended style and the current owner with the wanted ones and return early when nothing differs. When a change is needed, a window that was active is shown again with SW_SHOW instead of SW_SHOWNA, so it stays active.

Failed CreateWindowExW calls are reported through the host's failure report. Tests should check several things: the owner window and forms carry the program icon, a picture box paints its icon, and the inside size matches the client area after load and menu changes. Unloading a modal form must re-enable the other forms. Repeated task-list calls must keep a window active.